With the sun schedule at high latitudes, the boundary between an ordinary day and a polar night or polar day goes wrong. At Tromsø, the first day of the polar night should simply continue the previous evening's night, but a fresh fade starts just after midnight. The first polar day should end the night at its start, but the night continues. Both transitions should behave correctly.

`Changes` builds the list of night/day changes for the local days around today. A polar day or night contributes one change at its local midnight. A normal day contributes a sunrise and a sunset, converted from UTC minutes to local time. Near the polar season, the last normal day's sunset, or its sunrise, can convert to a local time after the next day's midnight. Once sorted, that stray change lands inside the polar day. It re-triggers the night and restarts the fade on the first polar night, and it drags the night on into the first polar day. A polar day or night is that for the whole day, so any ordinary change falling inside it has to go.

I will mark polar-day and polar-night changes with a `wholeDay` flag. After collecting, I will drop every non-whole-day change whose time is at or after a whole day's midnight and before midnight plus `kDay`. Filtering after collection is simpler than patching each neighbouring day's sunset and covers both directions. The whole-day change at that same midnight is kept. The tests pin Tromsø at the first polar night five minutes after local midnight, which should give exactly `kFadeSeconds`. They also check the first polar day: five minutes in it is still fading, below `kFadeSeconds`, and an hour in it gives 0.